The sending tool's command line can send mail, build reports, upload documents and print WhatsApp links, but it cannot exercise the picture handling the send form now has for WhatsApp messages. Today the only way to see what a picture turns into, meaning its working copy and its thumbnail in the data folder, is to open the dialog and click through it. I want a `miniatura --imagen FILE --id ID` command that runs the same thumbnail step headless and reports the copy, the thumbnail's path and its size. It should exit non-zero when no thumbnail comes out, so the behaviour can be checked from scripts.

The tool takes one command word and then options. `lee` knows three lists: options that take a value, bare flags, and the accepted command words. After parsing, a chain of `falta` checks rejects a command that lacks a required option with "Faltan argumentos". `main` then dispatches on `a->comando`. The exit codes are 0 for done, 1 for not sent, and 2 for wrong usage or no database. The `Usage` string and the header comment list every command, and whatsapp is currently the last one.

The need comes from the form gaining picture support. Its `GeneraThumb` writes a thumbnail under IMAGENES/thumbs5 in the data folder, and the Buscar and Pegar buttons keep a reduced copy. The work itself is done by `Rt_ImgThumbs::GenerarMiniatura`, which hands back the copy's name through an out parameter and leaves the thumbnail's path in the static `gArchivoMiniatura`. Nothing outside the dialog calls it, so a regression in that routine only shows up by hand.

I call `GenerarMiniatura` directly rather than going through `FrmEnviar`. The form also uploads the thumbnail and edits the WhatsApp text, and it needs a dialog, none of which I want in a check of the image step. I pass the IMAGENES/ folder, the file and the id from the options, and the 0, 1100 and 950 arguments. Those are probably what the form passes, but I still need to confirm that against the form's call. Because the result travels in a global, I clear `gArchivoMiniatura` before the call. Otherwise a value left from an earlier call in the same process could make a failure look like success. I read the thumbnail's dimensions with `QImageReader(...).size()`, which reads the file's header instead of decoding the whole picture. That does not confirm the file on disk is really a readable image, since the size is printed without being checked. The copy is printed joined to `dataFolder()` with a slash, and that function probably comes from the environment header I need to include.

On edge cases, an unreadable or missing image should leave the global empty. The command then prints "Sin miniatura" and returns 1, which matches the existing meaning of "not done". The "Copia:" line is printed before that check, so it still appears on failure, possibly with an empty name after the folder. That is acceptable for a diagnostic, but worth knowing when reading output. A missing `--imagen` or `--id` goes through the usual `falta` path and exits 2.

Beyond the new branch, the other changes are mechanical. `--imagen` and `--id` join the list of valued options, `miniatura` joins the command words, a `falta` clause requires both options, and the `Usage` text and header comment describe the command. The file also needs includes for `QImageReader`, the environment header and `Rt_ImgThumbs.h`. I place the branch before the whatsapp one, since it needs no launcher service.

A test should run the command on a valid picture with a fixed id and check three things: a "Copia:" line under the data folder, a "Miniatura:" line naming a file with width×height dimensions, and exit 0. It should also run it on a non-image file and expect "Sin miniatura" with exit 1. Finally, omitting `--id` should produce exit 2 with "Faltan argumentos".